Importing logs needs some database-specific operations that the connection abstraction does not offer today. These are: getting the id of the row just inserted, reserving a block of ids for a batch, creating and emptying a staging table, and reading or refreshing the planner's row estimates. Each backend has to give these the same meaning so that the importer can run unchanged on both SQLite and the server database.

The shared connection interface is gaining pure virtuals for these operations, so the SQLite connection has to implement every one of them or it will not compile. Last-insert id maps straight onto sqlite3_last_insert_rowid. For reserving ids, I rely on the contract that reservation happens only inside the one writing transaction. SQLite gives a new row one more than the current maximum, so coalesce(max(id), 0) + 1 is the first free id, and the count does not matter. An empty table gives 1. For row estimates, SQLite has no figures before ANALYZE. max(rowid) is a cheap index step and counts rows never deleted, which is close enough for an estimate. A small private helper that returns the first column, or 0 when there is no row, keeps each of these short.

Staging tables are the edge case. A SQLite temp table outlives the transaction, unlike Postgres with ON COMMIT DROP. So I drop temp.<name> before creating it, in case an earlier import on this connection left one. EmptyTable uses DELETE because SQLite has no TRUNCATE. Analyse runs ANALYZE once per table. Tests should check that ReserveIds returns max + 1, including on an empty table, and that creating a staging table twice on one connection succeeds.